The start-up measurement mode, driven by ZORVANI_FIRST_PAINT_REPORT, prints the time and peak memory of the first painted frame and then quits. That first frame can come before the cabinet's built-in pictures have been rendered at the window's actual size. The measurement therefore misses the moment the player actually sees a sharp cabinet. I want a way to keep measuring until that sharp frame appears and to report its time and memory as well. The existing first-paint report must keep working as it does now. A run that never reaches the sharp frame must still end on its own.

Today main installs a FirstPaintReporter on the central widget whenever ZORVANI_FIRST_PAINT_REPORT is set. On the first Paint event the reporter queues a lambda. That lambda reads the system clock and getrusage, prints "first-paint-epoch-ns=… peak-rss-kb=…", flushes, and calls QApplication::quit. The window now prepares its cabinet for whatever size it gets and renders the built-in pictures at that size afterwards, so the first paint may show provisional art. A timing taken only at first paint says nothing about when the cabinet looks right.

I will move the printing into a free function that takes a label, so both reports use the same format. The reporter gets a flag telling it whether to wait. When it is not waiting it still quits after the first-paint line, which keeps the old behaviour for any set value other than "sharp". When the variable equals exactly "sharp", main registers a listener through MainWindow::SetSharpArtListener. The window calls that listener once the cabinet has been painted with the sized pictures. The listener prints a "sharp-art" line and quits. I could have made the reporter watch paints until some state flag on the window turns true. But the window already knows when sharp art has been painted, so a callback is simpler and does not reach into painter internals.

Edge cases. If the sharp pictures never arrive, for example because the worker fails, the process would sit forever. A 60000 ms single-shot timer quits regardless. The header says the listener fires after each arrival of such pictures, so a resize could trigger it again. That does not matter here, because it quits on the first call. The first-paint lambda now captures this. That is fine because the reporter lives on main's stack for the whole event loop.

A test should run with ZORVANI_FIRST_PAINT_REPORT=sharp and check three things. Exactly one first-paint line comes before one sharp-art line. The sharp-art time is not earlier than the first-paint time. The process exits without needing the timeout. With any other value, only the first-paint line should appear before exit.